Every recalculation currently evaluates every cell from scratch, even when only a few inputs changed since the last run. For large sheets with small edits this wastes most of the work. We want to resume from a previous run's results and recompute only a given set of cells known to be out of date, keeping every other value as it was. The result must match the shape of a full recalculation. It would also help callers to learn when evaluation runs into a reference cycle, so they can decide how to treat the incremental result.

Today the only `EvalContext` constructor takes a `CellInputMap` and options. It builds slots and columns from the inputs and, as far as I can tell, leaves cells `Pending`. `evaluate_all_cells` walks every slot and calls `run_from` on each pending one, then hands `values_` back through `CellValueMap::from_sorted`. Nothing lets earlier results be reused. I'll add a second constructor that takes the previous run's value entries and a list of stale slot indices. Every slot starts `Done` with the carried-over value. Only the stale ones are reset to `Pending`, and each stale formula cell bumps its column's `unsettled` count. Stale slots already reset are skipped, so duplicates in the list are harmless. The column layout and the `dense` check must match what the normal constructor computes, so I rebuild them the same way from the inputs. I assert that the values line up one-to-one and in order with the inputs, because `from_sorted` relies on that order.

In `evaluate_all_cells`, when a stale list is present, I iterate only that list instead of every slot. Any stale cell reached earlier through another stale cell's dependencies will already be `Done` and is skipped. This constructor does not work out dependents itself. The caller must pass the full set of cells affected by the edits, not just the edited ones. Where that set is computed still needs a look. Computing reverse dependencies inside the context would need a dependency graph it doesn't keep.

I also set `met_cycle_` in `slot_value` whenever a read hits an `InProgress` cell. Then a caller can tell that a cycle error was produced, and can probably fall back to a full recalculation. Tests should check four things. First, resuming with the right stale set gives the same values as a full run. Second, non-stale cells keep their old values untouched. Third, duplicate stale entries are handled. Fourth, a cycle among stale cells still yields `ErrorValue::Cycle` and sets the flag.